Today the launch backup runs on the main thread while the store loads, so people with a large store wait on the copy before any window appears. It also runs on every launch, even when nothing has changed since the last backup. The backups folder can grow without limit, because only counts and days bound it. The desktop app should open first and then back up in the background, at most about once a day and only if the store was written since. The kept launch backups should also be bounded in total size relative to the store's size.

Right now `loadDataFromLocalStore` checks for `BackupPolicy::AtLaunch`, Normal mode and the launch-backup setting. When all three hold, it calls `createLaunchBackup` inline before the store is opened. The caller waits for the whole copy. `backUpBeforeFirstWrite` makes its backup through `createBackupInsideSave`. Both call sites build their retention rule with `retentionRuleFromSettings(settings)`, which only knows keep-last and keep-days. So nothing ties the folder's size to the store it protects.

I'll leave the blocking path in place for hosts that keep `AtLaunch`, and add a second policy, `AfterLaunchInBackground`. The lifecycle only decides whether a backup should run and packages it. `launchBackupJob` returns nothing unless these all hold: the mode is Normal, the policy is the background one, `parts_.finishedLoading` is set, the backup has not already been considered, the setting is on, and `applicationBackupIsDue` says the newest launch backup is a day old and the store was written since. Otherwise it returns a plain value carrying the store path, folder, time and rule, which a worker thread can own. `LaunchBackupJob::run` uses `createLaunchBackupOnline` with a cancel flag, not the file copy. The online backup works a few megabytes at a time, so the application's saves can interleave with it. A straight copy would either hold the store or read it mid-write. The desktop side starts the job on a timer once the window is up, and joins it on close after setting the cancel flag.

The worker must not write to the app's logger. It probably isn't safe to call from another thread, and it belongs to the main thread. So `run` takes a vector and logs through a small `Logger` that only appends lines. The desktop replays those lines when it finishes the backup on the main thread. Store damage found by the background copy still has to reach the person. The desktop shows that alert unless the backup was cancelled.

For the size bound, I pass `storeFileSize(path)` into `retentionRuleFromSettings` at both existing call sites. The setting is then read as a number of stores. A missing store gives size 0, which leaves `maxTotalBytes` at 0 and means no bound, so retention behaves as before in that case. Tests should pin down a few things. `launchBackupJob` returns nothing for each gate: wrong mode, wrong policy, loading not finished, a backup already considered, setting off, and not due. Retention with a size bound drops the oldest launch backups but never the newest, and never touches other files. A cancelled `run` leaves no backup behind.